A map's script children are sorted by kind. Shapes become overlays, markers become annotations, and everything else is only listed. Today the map treats any child that happens to be an annotation as a marker. A script child that is an annotation view, but not one of the script's markers, ends up on the map as an annotation. The map should show only its own markers as annotations. Any other child, annotation or not, should stay a plain listed child. The test should use a real marker and an unrelated annotation, so that it proves this distinction.

Right now NAVMap::InsertScriptSubview first tries to cast the child to NAVMapShape. If that succeeds, it sets the shape's map to itself and adds it as an overlay. Otherwise it tries a cast to platform::mapkit::Annotation and adds the child as an annotation when that succeeds. RemoveScriptSubview mirrors this. The header comment describes a marker loosely as "an annotation", and the test follows the same idea. It builds a TestMarker that is both an AnnotationView and an Annotation, and uses a plain View as the "other" child. So the test can't tell a script marker apart from any arbitrary annotation. The generic Annotation cast is the cause: it is broader than what the map is meant to accept.

The fix is to narrow the branch to NAVMapMarker in both insert and remove. That keeps the two sides symmetric, so anything added is also removed. The using-declaration for Annotation becomes unused and can go, and the header should say simply "a marker". Another option would be to keep the Annotation cast and exclude known non-markers, but that inverts the intent and still lets in unknown annotation types. I prefer matching the concrete marker type. AddAnnotation and RemoveAnnotation probably take an Annotation pointer, so I should check that passing a NAVMapMarker pointer converts implicitly.

The test changes shape accordingly. The marker becomes a real NAVMapMarker with SetCoordinate({1, 2}). The former TestMarker becomes OtherAnnotation, still an AnnotationView that is its own Annotation and reporting {1, 2}. It now takes the plain View's place as the third child. The test must pin down several things. First, ScriptSubviews() keeps insertion order, including the index-past-the-end case and its log line "child index 9 is past the end of its 4 children; placed at the end". Second, annotations() contains exactly the marker. Third, the other annotation is not added to the map, so its superview() stays nullptr. The later removals of circle and marker should still work.

One edge case: the other annotation is now listed but never annotated. So removing it has to fall through both casts and only erase it from children_. The remove logic handles that the same way as for a plain view, so it needs no special path.